Bus-logging MDF files from other writers, such as asammdf or python-can, often hold extra channels in a frame group: a CRC, a frame duration, an error frame's identifier. Our decoders know no field for them, so these frames fail or lose their fast path. These channels should be passed over without storing anything, while the rest of the frame still decodes exactly as before.

Other parts of the project now mark channels the frame keeps nothing of with cMdfFrameField::Ignored. In this file, fieldStore picks a store for each rule according to the decoder kind. For a specialised decoder such as CAN data, CAN remote or the LIN error kinds, I make an Ignored field return a Skip store with zeros, so its step writes nothing. For kMdfDecoderGeneric I leave it on the existing path, since the generic decoder handles Ignored itself and probably skips variable-length values there.

cMdfDecodePlan_build keeps plan->apart true only while every rule's field is nonzero, below 32 and not yet seen. Several Ignored rules would count as duplicates and clear apart, even though they store nothing and cannot collide. So I leave Ignored out of the seen check entirely. Any number of them should keep the order free and the rest of the step setup unchanged. Tests should cover a CAN group with two Ignored channels next to real fields: the plan stays apart, the steps for those channels are Skip, and the decoded frames equal those from a group without the extra channels.